The engine dialog reads a gas-path JSON file and its pipe files with its own inline logic. The command-line system options code has a near-identical copy. They should share one reader, so the GUI and the command line load gas paths the same way and cannot drift apart.

Right now EngineDialog::chooseSystem takes the chosen file's folder and passes the file to readFileWith, capped at waves::MaxPathFileBytes. It parses with waves::readGasPath, and each pipe name is read with readPipeFile, relative names resolved against that folder. readGasPathFile in the system options code does exactly the same thing. The dialog probably can't call that one because it sits beside command-line parsing it has no business pulling in. So I'll move readGasPathFile into projectpaths, which already handles project path reading. The system options code and the dialog both include projectpaths.h, and the dialog's duplicate goes away.

Behaviour should stay as it is: absolute pipe names are used unchanged, relative ones are read next to the JSON file, and a failed read still shows read.error. With the inline body gone, the dialog no longer needs QDir. I also need to confirm nothing else uses the old declaration in systemoptions.h. A test should load a gas path whose pipes use relative names from another working directory, check that one absolute name works too, and check that a missing pipe's error names the file.